With the time option on, each trace log line is stamped only with whole seconds since the epoch. The steps of a single connect happen milliseconds apart, so they all carry the same stamp and cannot be ordered or timed. The stamp should also show milliseconds.

Today append_prefix writes the thread id from SYS_gettid and then, when g_options has KY_LOG_OPT_TIME, a stamp of the form "(seconds) " taken from std::time. That resolution is why a whole connect sequence collapses into one value. I will read CLOCK_REALTIME with clock_gettime into a timespec. I print tv_sec as before and append tv_nsec divided by 1000000 as three zero-padded digits after a dot. Keeping the seconds as epoch seconds keeps the stamp comparable with the old format and with other wall-clock sources. A monotonic clock would give a different epoch, and calendar formatting would be a bigger change to the line layout than is needed.

The %03ld padding matters. Without it, 5 ms would read as .5 and be misread as half a second. Because tv_nsec stays below one billion, the quotient stays below 1000, so there are always exactly three digits. The thread-id part of the prefix is untouched. The existing TraceLog test's regex has to expect the digits, a dot and exactly three digits inside the parentheses. Anything else that parses these log lines probably needs a look too.